Failed HRESULTs in logs and in the conversion test's problem reports come out as signed base-16 numbers such as "-7ffbfefe". Nobody can look that up. They should appear as the familiar unsigned code, "80040102", and every importer and the MIME conversion test should print them the same way.

Today the code formats HRESULTs with QString::number(hr, 16) or with arg(hr, 0, 16). HResult is a signed 32-bit value, so any failure code with the high bit set prints with a minus sign and the two's-complement remainder. Several files also keep their own local hexOf helper that does the same thing. In the MIME conversion test, the "not converted" problem line has the same flaw. Since other files now include a shared bytes.h that provides xmapi::bytes::hexOf, I want one formatter there that reinterprets the value as unsigned 32-bit. Every call site should go through it, and the local copies should become using-declarations. Patching each format call with its own cast would leave the same choice made in several places and easy to get wrong again.

Tags such as PropTag are probably unsigned already, so they should print as before. This still needs a check against the helper's overloads. The existing tests that pinned the signed text have to move to the unsigned form: "Critical: SetColumns Failed: 80040102", "80004005", and the GetContactsProps debug line. In this test file I only need to include bytes.h and use the helper in the problem message.